Searching users or work-time records by group name misses groups whose stored name contains the full-width tilde "～" when the user types the wave dash "〜", which looks the same. Typing either character should find the group, on both the user info and work-time search screens.

Today both group-name filters only upper-case the typed text. In TTabSheetUserInfo::FilterUserInfo and in FilterWorkTimeInfoList, the search text is compared with group names as they come back from the data file. That file keeps text in code page 932, which probably returns "〜" as "～". So a user who types "〜" never matches a stored "～". I would rather pass the typed text through CodePage932::StoredForm, so it takes the same form the data file gives back, than rewrite stored names or add a special case for one character. It is probably also worth checking whether other look-alike characters get the same treatment, and whether the user-name, mail or other text filters need it too.

For tests, I set a group's name to contain "～" and search with "〜". On the user page that should return only that group's user, and on the work-time page only that group's record.